The offline render command can only sound its WAV with the built-in kit: any `--kit` value other than `internal` is refused. Users want to render with a kit folder of samples, a VST3 instrument bundle, or an LV2 instrument URI. That would let renders match what they hear in the plug-in, and the summary should say what sounded the WAV.

Today the `--kit` setter in `valueOptions` throws a RenderError for anything but "internal", and the help text lists only "internal". The audio pass in the renderer always uses the internal kit. The processor already knows how to switch to a kit folder and how to load an external plug-in (`loadExternalPlugin`), so the limit is in the command line and the render path, not in the engine. I could classify the value in the option parser, but whether a folder, bundle or URI actually loads only becomes clear once a prepared processor exists. So the setter only rejects an empty value, with a message naming the four accepted forms, and stores the value as given. Real checking happens when the render starts, through a kit object that is built from the option and handed to `renderAudio`.

That object sets up the processor's sound after prepareToPlay and before the first block, through a set-up callback threaded into `makePreparedProcessor`. It also fills a new `kit` description in the summary, which gets printed. The help text has to describe the kit folder naming (sample<voice>_<layer>.wav). Tests should check that an empty `--kit` fails with that message, that `internal` still works, and probably that a bad path fails cleanly when the render starts rather than while options are parsed.